There is a way to turn a file:// URI into a local path, but none to go the other way. Code that needs to hand a local file to something expecting a URI has nothing to call. We need a way to build a file URI from an absolute path such that decoding it back yields the same path, including names with spaces, non-ASCII characters or percent signs.

Today FileUriToPath decodes percent escapes and turns the UTF-8 result into a wide path. It rejects names that hold a NUL, CR or LF, names that are not valid UTF-8, and anything that does not start with "/". The reverse has to be an exact inverse for every path it accepts. So I convert the path to UTF-8 with WideToUtf8 and walk it byte by byte as unsigned char, which keeps the hex nibbles correct for high bytes. I keep only the unreserved set (letters, digits, "-", ".", "_", "~") and "/", and escape every other byte as uppercase %XX after "file://". Escaping more than strictly needed costs nothing and removes any question about "%", "?", "#" or spaces. Because I check ASCII ranges by hand, the result does not depend on locale.

The path is assumed to be absolute, so the leading "/" gives "file:///…". I don't check for that here. The header comment should state the assumption. A test should round-trip paths through FileUriToPath that hold a space, "%", "#", a multibyte character and "~", and should assert the exact escaped text for one of them.